When a stored trace is re-checked, the padding identifier a live automatic search found is not saved with it. The stored check then uses the configured identifier and can misread padding. With auto-detect on, the stored check should search the padding again, and report a hit the same way a live search does.

Today the PaddingSearch header exposes the two candidate identifiers, FirstIdentifier and SecondIdentifier. The swap between them is written inline in check(). The "detected the identifier" status text is built with tr() in BX::checkAndAutoSearchPadding. checkStoredCapture simply reads the trace with the bus's configured identifier. To search again during a stored read, BX needs the same alternative identifier and the same message. So I am putting both on PaddingSearch as statics, otherIdentifier and foundMessage. I am not copying the ternary and the string into a second place. check() uses otherIdentifier too, so the rule lives in one spot.

foundMessage has no QObject, so it calls QCoreApplication::translate with the "BX" context. That probably keeps the existing translation matching. The header now needs QString.

When auto-detect is off, the alternative equals the configured identifier, so the read behaves as before. A test should pin down that otherIdentifier maps each identifier to the other, and that the message formats the identifier as hex.